When a client hangs up, an answer finds no room, or the server stops, the pool only shuts the session's socket down at our end. The statement goes on running in the bank's shared database, which also serves tellers and other applications. The pool can therefore leave more sessions working there than it has places. A client that leaves mid-query is noticed only at the next piece of its answer, and a cut-off cursor throws its session away. Cut-off work should end in the database itself, promptly. The session should stay usable, and a lost session should keep its place until it has ended there.

Today CancelWork walks leased_ and calls Session::cancel, which sets cancelled_ and shuts the socket down. The thread blocked in the connector returns, but the server only learns of it when it next fails to send. A read that is still computing, or a write waiting on a row lock, keeps running. A RowCursor unwound by an exception does the same: it shuts the socket so the skip of remaining rows fails fast, then disconnects. The pool frees the place at once, so the database can hold more of our statements than max_ says. The database is shared with tellers, so this matters. Lost reads are retried on a fresh session while the old thread may still run there.

I want connectors' cancel semantics instead. The pool keeps its own control session, with short timeouts, and sends KILL QUERY for the session's thread id. The session stays open and hears the answer: either interrupted and rolled back, or already finished. After the dropped rows are read it can serve the next request. Session has to publish threadId_ under cutMu_ alongside cutSocket_, so the pool's thread can read it without racing a reconnect. Shutting the socket remains the fallback when no kill can be sent within kKillWithin, and it is all a session of no pool gets (pool_ null).

Thread ids only mean something on the server that gave them, and only until it restarts. Behind a load balancer the control session may land on another node, where the id names nothing or another client's session. So each session reads a ServerIdentity on connect (@@server_uid or @@server_uuid, plus the start time derived from uptime). The control session reconnects until its identity is Same as the target's. Start times are read to the second at two moments, so Same has to allow a second or two of slack. If the control session finds the server Restarted, every thread of the earlier run is gone and nothing needs killing. If the server's identity is unknown, work is cut off at this end only.

Lost sessions become orphans: abandon() records the thread and server and closes our end. The place stays held until the control session has sent KILL CONNECTION, or got 1094 for no such thread, or kOrphanWithin has passed. That keeps the count honest, and a lost read retries only after the old one has ended. A kill can arrive after the statement has finished. settle() then runs a harmless statement to absorb it, and drops the session if that fails. release() must wait for a pending kill (killPending_) before the session goes back to idle_.

For the client hanging up, acquire takes an optional abandoned test. A watcher on the pool's thread polls the watched leases every kWatchEvery under mu_ and cuts those that say yes. No lock is held while the control session runs a statement, and mu_ is still taken before cutMu_. Cut and cancelled become distinct: cut() fails every later statement of the lease, and cancelled() additionally forbids reconnecting. Elsewhere, RowCursor's destructor calls EndStatement. The request layer has to treat a failure after its client is gone as ClientGone, not a 500. The pool also needs a destructor that stops the thread, plus a leased() accessor for tests.

Tests against real MariaDB should watch the process list, never killing anything themselves. A statement cut off because its client left, because the server stops, or because its cursor was unwound has to vanish within a couple of seconds. A write cut off while waiting for a lock must never be stored once the lock goes. The sessions present never exceed the pool size, a lost one included. Nothing is handed out between CancelWork and ResumeWork.